Two layout problems need fixing. The rules window is being made as wide as the main window, so its close button must keep the same distance from the new right edge. The key descriptions in its first two column pairs get cut off and need more room. In the options window, the keyboard focus frame must appear above every other control once Tab moves it.

Right now the options table ends with the "Ooptions" button and has no entry for a keyboard focus frame, so the frame has no place in the layout. I'll add a "focus" entry of kind K::Focus as the last row, because the table order probably decides drawing order, and the frame must sit above everything. Its rect is zero. The real bounds probably come from whichever control has focus at run time, so no fixed geometry makes sense. It's worth checking that the code handling K::Focus can cope with an empty starting rect.

In BuildRulesTable, RulesClose is placed at a hard-coded x of 544. That equals 640 minus 96, which was right while kRulesWidth was 640. With the width dropping to 632, I'll express the position as kRulesWidth - 96 so the button follows the constant. The first two key column pairs are only 60 high, which clips their text. I'll make them 75 high: starting at 402 they end at 477, still inside the 480 height. KeyNames2 is too narrow at 32, so I'll widen it to 46 and shift KeyWhat2 to L + 210 with width 96. It then ends at L + 306, just before the third pair at L + 312. I'll widen KeyWhat1 to 104, ending at L + 158, before KeyNames2 starts at L + 162. The third pair stays 45 high so it ends above the close button at 448. A layout test should check that no two key columns overlap, that all columns stay inside the window, and that the close button's right edge sits inside kRulesWidth.